The counts pane recounts the whole document every time typing pauses, and each recount costs a few milliseconds. On large texts that cost grows with the size of the document, not with the size of the edit. The pane should show the same counts as now, but after an edit it should only redo the work for the parts that changed, so it stays quick on long documents.

Right now LiveCounts reacts to any contentsChange that added or removed something by restarting the single-shot timer. On timeout, update() calls countPane over the whole pane with the format markers and takes both the whole counts and the selection counts from that. So every pause means a full scan. I want a per-line table held in LiveCounts. contentsChanged maps the change to a span of blocks: from the block holding position to the block holding position + added. From that and from the line counts before and after the edit, it works out how many old lines this span replaces. Those lines are marked for recounting, and only they are counted again at the next update. If the numbers don't add up (an invalid first block, a negative count, or a span past the table's end), I mark everything dirty rather than guess.

At update time, the table is rebuilt if the markers changed or if its line count disagrees with the document's blockCount. The selection is counted separately on its own slice of the text. Tags can span line breaks, and markers may contain CR or LF, so in those cases the table still has to fall back to counting the whole text. Tests should cover several cases and check that the result matches countText on the joined text each time: typing inside a line, pasting several lines, deleting across lines, an unclosed "<" left open at a line's end, and changing the markers.